Report and chart generation spends too much time formatting text, and degree-minute angle strings are among the hot spots. They should be produced faster while every character stays exactly as it is today. That includes the sign column, zero padding, minute rounding, the special layout for angles under one degree, and degree values wider than three digits. Existing tables and SVG output must not change at all.

The other formatting hot spots can move to compile-time format strings, but formatDM is called often enough that I want to emit its digits by hand, without going through a format string. The risk is drift from the printf behaviour it has always matched. That behaviour is a sign character followed by "%03lld:%02lld" when whole degrees are nonzero. When degrees are zero it is three spaces, the sign, a colon and the two-digit minutes. Minutes round up when seconds exceed 30.0, and a value of exactly 30 does not round. A hand-written digit loop easily gets the padding, the zero-degree branch or the sign placement slightly wrong, so I need an oracle that is not my own code.

The test builds the expected string with snprintf from the Arc's own d, m, s and negative fields, using the old format strings. It applies the same s > 30.0 minute rule and compares the result against formatDM for 20000 random angles between -25 and 25 radians. That range covers both signs, the zero-degree branch, and degree counts past 999. Because a random run might skip the widening case, I also pin 1234.5 degrees to " 1234:30" directly. The assertion message reports arc.raw so that any failing input can be reproduced.